When a cobranças or recados file is loaded and some records lack expected keys, the log gets one line per missing key (for cobranças) or one line per incomplete record (for recados). A large or old file can flood the exception log with hundreds of nearly identical entries, which buries other messages and makes the real problem harder to see. The goal is one compact, grouped report per file load that still says which file and which records were incomplete and which keys were missing, using the same kind of wording as before.

Right now `TCobrancaManager::load()` calls `ExceptionHandler().set_iLogString` from inside the `read` lambda every time `ReadKey` returns a detached ref. So a single cobrança record missing several keys produces several log lines, and a whole file of them produces many more. `TRecadoManager::load()` is a little better because it builds a `missing` list and logs once per section, but it still logs once per incomplete recado. Neither reports anything about how many records were affected overall.

I'll use a small collector, `TMissingKeys`, in its own header. It is built at the top of each `load()` with a context prefix ("Cobranças " or "Recados " plus the manager's file name) and singular and plural nouns for the record kind, so its summary reads naturally in Portuguese. In the loop, cobranças call `add(FFileName + ' ' + header, key)` one key at a time, and recados pass the whole `missing` list per section. The collector probably emits its report when it is destroyed at the end of `load()`. That means an exception thrown mid-load should still flush what was gathered, and that needs a look in the helper's destructor. I prefer this to patching each call site with its own aggregation, because both managers then share a single format and the same rules for singular and plural. The recados call site also gets simpler: it drops its `isEmpty` guard, so `add` must ignore an empty list rather than record a section with no missing keys.

Edge cases: a load where nothing is missing must log nothing at all, and a record that is missing several keys should appear once with its keys combined. Tests should pin those two cases down, plus the singular versus plural summary and the presence of the file name. The header also has to be added to the build sources.